The quick entry form's test fixture does not build its form the way the program now does. The program installs accessibility for its painted boxes before any form exists, and this fixture skips that step. Tests should exercise the same accessible interfaces that users meet. The file also needs the project's SPDX licence header.

At the moment the fixture's setup fills in `fields`, with the intended source "Employer", amount "0.00" and receipt "1", and then builds a `QuickEntryForm` from the session. Nothing in the test environment sets up accessibility for the painted boxes. The program's `main` now calls `installPaintBoxAccessibility()` right after the style is installed, before any form is made. The reason for that timing is that a control's accessible interface, once Qt creates it, stays with that control for its whole life. If a box is created before the factory is installed, it keeps the default interface and never gets the new one. That would leave the fixture testing something other than what users meet.

So I am including `toolkit/accessiblepaintbox.h` and calling the installer in setup just before `std::make_unique<QuickEntryForm>`, with a comment that explains the ordering. The call probably needs to be safe to repeat, since setup runs once per test, and I still need to check that. Tests should confirm that the form's painted boxes expose the interface from that factory. I am also adding the SPDX GPL-3.0-or-later header, the same as in the other files.